When a laboratory sets a κ index cut-off outside the rule's grey zone, such as 25, the κ sentence should only state the value against that cut-off. The grey-zone advice ("Between 3.5 and 20: add oligoclonal bands.") does not fit a zone that no longer surrounds the cut-off, and it misleads the reader.

With a cut-off of 9, given for this report, an index of 8.69 reads "κ index 8.69, below the cut-off 9. Between 3.5 and 20: add oligoclonal bands." That is right, because 9 lies inside the rule's 3.5 to 20 zone. My guess is that KappaIndexText adds the grey-zone sentence whenever the value falls in that range, whatever the cut-off. With a cut-off of 25, the same 8.69 would then still get advice about a zone that says nothing about where 25 sits.

I want the sentence to depend on the cut-off lying inside the rule's zone, not only on the value. Cut-offs inside the zone keep today's wording, and the cut-off 9 expectation must stay as it is. I still have to decide how a cut-off exactly on 3.5 or 20 is treated. The test extends the existing one. It sets kappa_index_cutoff to 25 and interprets ALB_Q 10 with FLCK_Q 86.9. It asserts that kappa is present and that the text is exactly "κ index 8.69, below the cut-off 25.", with nothing after it.